The uninstaller can remove things it does not own. If a folder inside the install or per-user folder is replaced by a link while removal runs, the walk can follow that link and delete files outside. The per-user folder is also walked when it is not a folder of its own: the home folder, a folder holding home or the install folder, or a link. And a refused game whose folder holds the install or per-user folder does not protect them. The uninstaller should remove only what it owns, even while the disk changes under it.

Today the service checks a folder once, up front, through WalkableFolder, which takes the canonical path and refuses roots and non-folders. After that, CountExcept, RemoveExcept and HasFiles work from QDir::entryInfoList. Each entry is judged by isDir and IsLink when the folder is listed, and the walk then recurses by path. If another process replaces a subfolder with a link between that listing and the recursion, the path now leads through the link. RemoveExcept empties the target and may rmdir what lies beyond it. The single check at the start cannot catch this, because the walk decides once and acts later, by name.

I plan to drop the QDir walk and hand removal, counting and the file check to the PULIB helpers: RemoveDirContents, CountDirFiles and HasFiles, with a KeepTest callback. They are meant to take each folder only along its real path and to remove links as links. The service then only has to turn its keep set into a test. KeepTestOf does this, and for an empty set it returns an empty test so the walk builds no paths. I considered keeping the Qt walk and re-checking every entry just before acting on it. That narrows the window but never closes it, and it would leave two walkers with different rules. Putting the walk in one place, where the file-utility tests can pin it down, is cleaner.

The same work tightens which roots are walked. The per-user folder should face the same refusals as the install location: the home folder, any folder that holds home, and a link. It also needs one more: a folder that holds the install folder. With AnyHolds I can also honour refused games properly. When a kept game folder holds the install folder or the per-user folder, that folder stays whole. Right now the install folder is removed even when a refused game holds it, and the existing test expects it gone, so that expectation flips. Launcher.exe and the per-user log must stay.

There are edge cases. When the per-user folder is refused, calcRemainingSize must count only the launcher files. When it is walked, it adds the per-user files, and the game list is left out of that count unless the games go too. A run with user data but no games, with the per-user root set to a folder that holds home, must still remove the launcher. It must leave home, the per-user log, the library settings and the listed game alone. A row for a link to the real per-user folder guards against a canonical path quietly turning a link into an accepted root.

For the race I want a test helper that lays out many folders with a few files each. On a second thread it swaps folders for links to an outside victim folder while the walk runs, then reports how many swaps it made. The test runs removeDirExcept alone for several rounds, checking after each round that the victim still holds every file. It then runs a full uninstall while three swappers work at once, on the install folder, an outside game folder and the per-user cache. The swap count must be above zero, or the test proves nothing.

Beyond the service, the filesystem tests need matching cases. RemoveDirContents should keep what the test keeps, neither enter nor remove a kept folder, ignore trailing separators, and leave an outside tree whole. The walk should also refuse a folder reached only through a link. The includes for the new test helper and the standard headers used here need adding too.